Velmora's command line quietly ignores anything that starts with a dash. "velmora --help" and "velmora --version" do nothing useful, and a mistyped option is simply dropped. Each of these should be handled before any window opens and without a display: help prints usage and exits successfully, version prints the version and exits successfully, and an unknown option prints one line naming it, points to --help, and exits with an error status. Qt's own options must keep working. Separately, Ctrl+C or the session ending must actually end Velmora, even during a background engine install or while the quit question is open.

Right now `LaunchRequest::parse` skips every argument that begins with `-`, so help, version and typos all look the same as no option at all, and `main` has nothing to act on. I will have the parser record a mode (run, help or version) and the first unknown option. `main` then checks these right after parsing and before the single-instance probe or any `QApplication`, so the checks work without a display. The order is unknown option first (exit 2, message on stderr), then help and version (exit 0, stdout). I print with `fputs` on the local 8-bit encoding and flush straight away, because the process ends right after. The usage text lives beside the parser, and the version comes from `AppInfo::version()`.

The parser has edge cases I need to get right. Qt reads its own options, such as `-platform` or `-style`, from the same argv, and it accepts them with one dash or two. So these have to count as known and must not be treated as files, and those that take a value must skip that value. The value after `--render-screenshots` or `--appearance` is not an option, even if it starts with a dash. Everything after `--` is a file. A lone `-` is unknown. When both help and version are given, the first one wins, and only the first unknown option is named. These rules belong in a data-driven parser test.

The signal handling is a separate problem. `QuitOnSignals` is currently connected to `QCoreApplication::quit`. That call does not answer a quit question already waiting in its own event loop, and it probably does not stop a running install process either. I will connect the signal to `VelmoraShell::terminate` instead, which ends the application in order without asking the menu's questions. A test should start a real long-running install, raise SIGTERM both while the install runs and while the quit question is open, and check that the install's process is gone and every event loop returns 0.